Compiling a generated model that declares a very large number of names in one scope takes far too long. Typical cases are tens of thousands of global variables all assigned on one edge, constants each bounding a variable's range, or long chains of functions that each call the one before. Resolving a front-end symbol to its compiled node currently costs time in proportion to the size of each scope, so the whole compile is roughly quadratic. Name resolution should stay sub-linear in scope size so that such models compile in seconds. It must keep today's answers: the nearest scope wins, and within a scope the first child in order wins.

Today `Symbol::find` starts at the node it is asked from and walks up through the parents. In each scope it steps through the sibling chain from `firstChild` and returns the first child whose public `symbol` field equals the wanted front-end symbol by identity. An empty symbol finds nothing. This is correct, but every lookup costs the length of every scope it passes. A model with hundreds of thousands of names in the global scope, where every identifier use resolves through that scope, therefore compiles in quadratic time.

The plain fix is to give each `Symbol` an index from its children's front-end symbols to the child that answers. Then `find` does one hashed step per scope instead of a walk. The index must keep the current semantics. If a symbol is recorded on more than one child of the same scope, the first child in order answers, not the most recently added. Empty symbols are never indexed. The index holds non-owning pointers, because the children are already owned through the sibling chain.

The difficulty is keeping the index in step. `symbol` is a public field today, and the code assigns to it directly in `addSymbol`, for both record fields and process members, and in `addFrame`. I could rebuild a scope's index lazily on the first lookup. But that turns stale as soon as anything is appended or reassigned, and adds invalidation bookkeeping. Instead I'll make `symbol` private and route every write through `setSymbol`, which asks the parent to `reindex` the child against its old symbol. A read accessor `getSymbol` replaces direct reads. The test here reads `a->symbol`, and an expressions test reads `global("c")->symbol`; both switch to `getSymbol()`. I still need to search the rest of the project for direct uses.

Reindexing has a few edge cases. If the old and new symbols are equal, nothing happens. If the child gives up a symbol it was answering for, its entry goes, and the first remaining child in order that still records the old symbol takes over, which needs a walk of the chain. If the new symbol is already indexed on another child, the earlier of the two must win. I find that out by walking forward from the child: if the current holder turns up later in the chain, the child takes the entry. Setting an empty symbol only removes the child from the index. These walks happen only when a symbol is changed or duplicated. While the compiler builds a tree, it sets each symbol once on the child it has just appended, so insertion stays constant time. A node without a parent just stores the symbol.

The tests should pin down lookup on a hand-built tree. An inner record shadows an outer one, both from its own scope and from deeper down. A sibling scope still sees the outer one. Globals are found from two levels down. The same symbol in two sibling scopes resolves to each scope's own child. A lookup never descends into children. A symbol recorded twice in one scope yields the first. A scope's own symbol is found in its parent. Lookup works from an unnamed node, and the empty handle finds nothing. A second test should reassign symbols. When the first duplicate takes another symbol, the second answers. When it takes the symbol back, it answers again. Clearing the later duplicate leaves the earlier one, and clearing the earlier one hands the answer to the later one.

Finally, a benchmark should measure compiling generated models with many global names of the three kinds above, to guard against the quadratic behaviour coming back. The header comment should also explain why the symbol can only be set through `setSymbol`.